Rewriting the settings file goes through its own private-copy path instead of the same careful writer that captures use. That writer always creates the file with permissions 0644, and its error messages always name the path it writes, which is the resolved target when the file is a link. The settings rewrite needs to use this writer too. To do that, the writer must create the file with the permissions the caller wants, and a failure must name the file the way the user knows it. Today the user may see a dotfiles path they never typed.

Today the SafeFile constructor takes only the file name. It opens the hidden temporary beside the target with a fixed 0644 and builds every Failure from m_fileName, both in the constructor (EISDIR, or the open error once attempts stop) and in fail(). So a caller that writes to the target behind a link gets messages naming that target. It also cannot ask for a different creation mode. I want the settings rewrite in QSettingsBackend to make its new file through SafeFile, so that a folder that refuses new files refuses the change before anything is written. It asks for 0666 less the umask, then probably applies the old file's mode with a separate setter, and it reports errors under shown(path).

I add two defaulted constructor parameters, mode = 0644 and an empty shownName, so the existing capture callers keep their behaviour unchanged. The mode goes straight to open(), so the umask still applies, and the header says so. I keep the display name separate from m_fileName rather than overwriting it, because the real path is still needed to build the temp path and to move the file into place. A small shownName() accessor falls back to m_fileName when the string is empty. All three places that throw then use it. In the constructor I write this->shownName(), because the parameter of the same name shadows the member function.

The new replace and setPermissions and the stale-file sweep beside the settings store are other work. Tests should check that a failure with a given shownName cites that name, that an empty one cites the path, and that the created file's mode equals the requested mode less the umask.